Several tests need to mount a FUSE volume a second time so that it comes back under a different device number, and then check how leftover sweeping treats what a killed command left behind. Today the sweep test does this inline, with its own mount and backing folders, a spare folder and a tmpfs trick, and no other test can reuse it. We want one shared way to remount a test volume under a new device number. Then the sweep test and the new identity-test cases for killed moves can use the same dependable remount.

At present the sweep test ATemporaryInAFolderFoundByItsNameThatOthersMayWriteStays builds a TAwayVolume by hand from top, backing and spare folders. It records the device number of f, drops the volume, mounts a 1m tmpfs on the spare folder so the freed device number is taken, mounts the volume again, detaches the tmpfs, and asserts the device number changed. The identity test now needs the same remount for its new "mounted again" cases, and copying this sequence into a second test would be poor. TLinkTop already owns the mount and backing folders and the volume, so it is the natural place for a MountAgain that runs the same tmpfs steps. It keeps the directory and users so it can rebuild the TLinkVolume, and it returns false if the spare mount fails, if the volume fails to come back, or if the device number is unchanged.

In this file I swap TAwayVolume for a TLinkTop built over d + "/v" + tag. The test skips when FoldersMade or Mounted() fails, takes f from top.Top, and replaces the whole inline remount block with ASSERT_TRUE(top.MountAgain()). The spare folder moves into the helper, so the local spare goes away. The TLinkTop cannot be const, because MountAgain resets and rebuilds Volume.

The test must still check that, after the remount, the hidden entry keeps the same inode as master, so the backing data survived the remount. Then the sweep's keep-or-remove outcome is checked per mode as before. The tmpfs mount probably needs privileges, which the old test already assumed.